Two stations configured with the same name on one broker currently trample each other. They share a client id, so the broker keeps kicking one off. Both publish status, line states and calls to the same topics, and nobody is told. A desk that missed calls, for example after a broker came back without its sessions, has no way to get them back. When the monitored lines change, discovery entries and line states retained from earlier runs stay behind. The station should spot a second live installation of its name, stand back and say so, take over when the other goes offline, and serve recent calls to desks that ask for them.

Today the station builds its client id from the topic object id. It publishes "online", discovery and the known line states as soon as it connects, and it resends the pending outbox. Each call goes through `m_outbox.keepCall`, which assigns the event id. Nothing is subscribed, so the station never hears what the broker already holds for its name. Line states go out only for lines it has seen change. Discovery goes out only for monitored lines. So whatever an earlier configuration retained for now-unmonitored lines lingers.

The root of the conflict is that the station has no identity beyond its name. I give each installation a token in the settings, generated once if it is empty, and use its first eight characters in the client id. Every run also gets a fresh series token and a start time, and event ids are built from station, series and a per-series sequence. That way no id from an earlier run can recur, even if the outbox or folder was lost. `deliver` now encodes the `CallMessage` itself and appends it both to the outbox and to a journal kept for `journalDays`. A journal write failure only sets the error, because the outbox still holds the call.

On connect I don't publish straight away. I subscribe to the identity, status, rival and all catch-up request topics, then wait `SettleMs` in a Waiting standing while the retained identity and status arrive. I considered deciding on the first retained message, but the identity and status come separately and either may be absent, so a short settle timer is simpler. If the retained identity belongs to another installation and the retained status is "online", the station refuses. It raises a conflict text and sends its own identity, not retained, on the rival topic so the live station can show the conflict too. Otherwise it starts publishing: identity, online status, discovery, removals for unmonitored lines, every line state (empty payload for unmonitored ones), then the pending outbox. A refused station that later sees "offline" takes over. A publishing station that sees "offline" assumes it is a stale or rival last will, and re-asserts "online" and its line states. `setLineState`, `deliver` and `stop` publish only while Publishing, so a refused station never overwrites the live one or publishes "offline" for it.

Catch-up requests are answered from the journal, and they must not starve the device's calls. Answers are split into batches of `CatchUpAnswer::CallsPerBatch` and sent one batch per event-loop turn by a zero-interval timer. Requests are limited in several ways. Each desk may ask once per `RequestIntervalMs` and have only one answer queued. At most `MaxAnswersPerSecond` answers start per second, and at most `MaxAnswersWaiting` wait. Undecodable requests are counted as refused. The per-desk map is pruned once it passes 1000 entries, so made-up desk names don't grow memory. A disconnect clears queued answers and stops the timers.

Elsewhere, the connection test should apply the same check, and benchmarks should wait for the Publishing standing rather than just Connected. `OfficeMessages` needs the stand-back and rival-seen texts, and `OfficeTopics` needs identity, rival, request and answer topics.

Tests should pin down several things. A second installation with the same name stands back while the first is online and takes over when it goes offline. The first station reports the rival. Event ids don't repeat across restarts. Unmonitored lines get empty retained states. A desk's catch-up request returns the journaled calls in batches, with `more` set on the final batch when the selection was cut short. Repeated requests inside the interval are refused.